The new-project wizard lists its templates only by generic file-type icons, so users cannot tell Business, Event or Portfolio apart until they click each one. The list should show each template by its own preview picture, as a desktop file manager shows thumbnails.

Right now ShowPath gives every entry the icon that QFileIconProvider returns for its QFileInfo. For the wizard's templates folder, that means the .png preview pictures of the templates look like any other image file. I want an opt-in on FileView: a requested preview size, stored in a member and read at the next ShowPath. When the size is valid, a picture file is drawn by the picture itself, scaled to that size. If it cannot be read, I fall back to the type icon. I keep it opt-in instead of always reading images because other users of FileView should not pay for decoding files. Setting the size also sets the list's icon size.

For edge cases, files that are not readable images, and very large files, should keep the normal icon so the list does not stall. When the image size is unknown up front, the image should be scaled after reading. The wizard needs to turn this on. A test should check that each bundled template's icon matches its picture, perhaps by comparing average colour.